The main window forgets its size, position, splitter position and list column widths between runs. It also offers no quick way to narrow the message list. Each start should look the way the user left it, and Ctrl+F should open a filter field above the list.

Today CMainFrame builds a QSplitter whose two halves are the tree and the list directly. It sets fixed starting sizes of 100 and 660 and never saves anything on exit. So every launch shows the same default geometry, and a tree with long folder names gets clipped. I want a filter field stacked above the list, so the right pane becomes a small container widget with a vertical layout holding the filter and the list. The header needs a CListFilter forward declaration, a filter_ member, and accessors listFilter() and splitter(), probably for tests and other code that need to reach them.

To keep state across runs I override closeEvent to save it. I restore it in OnInitialUpdate after the tree is sized to its contents, so the saved values win over that default. The list header is passed only when list_->HasColumns(), because a list without columns has nothing to restore. Tests should check that the window, splitter and column widths come back after a close and reopen, and that Ctrl+F focuses the filter.